The demo hospital builder does not yet handle stores built with fewer patients well. Rows that hang on a patient, such as exam appointments and reports, lab samples and their messages, prescriptions and register entries, should appear only for patients the store actually holds. Rows for out-patients and patients who have left should always be kept. Charge-line texts need to be read reliably even when an item's spec contains colons of its own. Any demo text that does not read, and any row built field by field that stops short, should stop the build with a clear error.

Today `RowInserter` takes a whole row as a `QVariantList`. Its only guard against a wrong field count is a `Q_ASSERT`. On a non-embedded connection it batches rows into multi-row INSERTs, keeping to about 900 variables per statement. I want builders to give rows field by field so each field costs one out-of-line call rather than a list built in place. That is where a row left short becomes dangerous: every later row would shift by the missing fields and land in the wrong columns. So `flush()` must refuse a partial row. The test gives three fields to a two-column `hiscomm.order_class` inserter and expects `flush()` to throw, with exactly one complete row stored.

Charge lines read as "class:code:amount:spec", separated by commas. The catch is that specs like "10ml:400U" carry their own colon, so the parse takes only the first three colon-delimited parts and keeps the rest whole as the spec. The amount is optional and defaults to one. An explicit zero must stay zero rather than fall back to one. Malformed forms go to `badText` and throw `AppError`. The test covers a lone class, an empty class, an empty code, a non-numeric amount, and a trailing piece without a code.

The fixed tables that name a patient get a leading owner key on each row. For each row I ask a `RowOwners` implementation to select that key. A row whose owner the store lacks is dropped. The key "-" marks rows that belong to nobody on the ward, such as P9001. Placeholders in braces are filled anywhere inside a field: "ZY{id}x" must become "ZYP0002x", not be treated as a whole-field match. An empty field for a date column must land as Null, so the test checks `typeof` and not just the text. Three forms have to abort the build rather than store something half-right:
- an unclosed brace;
- a placeholder the owner does not know;
- `{id}` on an unowned row.

The test's `TwoPatients` owner calls `badText` for unknown names. That works because `badText` is declared `[[noreturn]]`.

For the end-to-end pin, I build stores with 1, 3 and 5 patients. I check the exact exam numbers in `exam_appoints` and `exam_report`, the lab sample ids in both lab tables, the prescription numbers, and the `SSQYFXKJYW` count. I also check that no exam appointment names a patient outside `inpadm.pats_in_hospital`, apart from P9001 and P9002. Those two probably stand for the out-patient and the discharged patient whose rows are always kept. The expected lists are what the builder should produce for each scale, so whoever writes the builder data must keep them in step.

Moving the `RowInserter` implementation out to its own source behind a `Writer` class lets the shared header drop the `Connection` and `SqliteConnection` includes in favour of a forward declaration. The demo source now includes `db/Connection.h` itself. `PatientSpec` gains a nurse and a diet code, probably so patient-bound placeholders have values to draw on; that still needs checking against the rows that use them. In the ODBC file, `kSource` becomes `kOdbcSource`, probably to avoid a name clash once more sources are compiled together, though the exact reason is unclear.

I keep the rows-as-text approach rather than writing each patient's rows in code, because the fixed tables stay readable as data. Filtering by owner at insert time is simpler than deleting dangling rows afterwards, which would have to be done table by table.